The class library cannot tell whether visual themes are really in use. The theme API reports themes as on even when the program has no manifest asking for version 6 of the common controls, so the controls would wrongly behave as themed. Code needs a reliable answer, and tests need a way to force it either way.

IsThemeActive and IsAppThemed from uxtheme only say that the system has themes on. They stay true for a program without a common-controls manifest, and such a program still gets the unthemed comctl32. So the real condition is two checks together: the loaded comctl32.dll must report major version 6 or higher through DllGetVersion, and uxtheme must say themes are active and applied to the app. I resolve everything through GetProcAddress. Linking uxtheme directly would add a dependency, and a missing module or export simply means false. Tests also need a forced answer. The override is an int where any negative value means detect, and any other value is read as on or off.

The test program has no manifest, which makes a good fixture. After InitCommonControls, ThemesEnabled must be false whatever the theme API says. Forcing 1 must give true, forcing 0 must give false, and -1 must go back to detection, which again gives false. The test source then needs windows.h and commctrl.h for InitCommonControls.